Saving a document under a new name does not behave the same across engines. The PDF engine writes to an exclusively created, randomly named file beside the target and then replaces the target. The DjVu and XPS engines write to a fixed "path.tmp" name instead. That name can collide with an existing file or with a concurrent save, and a failed rename leaves it behind. All engines should replace the target file the same careful way, with that logic kept in one place instead of copied per engine.

The PDF engine's source file has two local helpers in an anonymous namespace. CreateTempBeside opens "path.XXXXXX" with O_CREAT|O_EXCL|O_CLOEXEC and a random six-character suffix. It retries on EEXIST, for up to 100 attempts in all. WriteFd loops over write() and retries on EINTR. PdfDocEngine::SaveFileAs uses both. Meanwhile DjVuEngineImpl and XpsEngineImpl build "path.tmp", write it with file::WriteAll, and rename it. On a write failure they remove the temp file, but on a rename failure they do not. The fixed name is why they differ, and the cause is simple: the good helpers are private to one file.

I will move CreateTempBeside and WriteFd into the file utilities. WriteFd will take a pointer and size so it fits non-vector buffers too. The utilities also get ReplaceFile, which creates the temp file, writes, closes, renames, and unlinks the temp file on any failure. DjVu and XPS collapse to one line: data must be non-empty and ReplaceFile must succeed. PDF cannot use ReplaceFile as-is. When includeUserAnnots is set it does more work between close and rename, so it calls the two moved helpers directly. Its local copies and the <random> include go away, and FileUtil gains <random> and <cerrno>.

Whether the 0666 mode respects the umask, and whether the rename works when the temp file lands on the same filesystem, stays as before. Tests should check several things. ReplaceFile must leave no sibling files behind, both on success and when the rename fails, for example when the target is a directory. Repeated saves must not collide with a stray "path.tmp". WriteFd must write the whole buffer.